Errors from the Notes C++ API are not thrown as exceptions while the provider handles an address-list call, whether it counts, lists, pages or searches a book. A failure in a bad or unreadable entry is then easy to miss. We want the address-list calls to raise these errors the same way the login and mailbox calls do, so failures surface and can be handled.

Today getAddressListCount, getAddressList, getAddressListPage and findAddressList each call lockAll, pick a book with selectBook and pass the work to NotesAddressBook. Nothing in them makes the Notes API throw errors. So whether a failing LN call throws, or only returns a status that the book code may ignore, depends on whatever global throw setting is in force at the time. authenticateUser and getMailbox are getting a ThrowAllErrorsScope from notes/NotesErrors.h, and logout is getting LNSetThrowAllErrorsGlobal(FALSE). I want the address-list entry points to behave the same way, so I add the same RAII scope as the first statement of each one, before lockAll. A scope object fits better than switching the global by hand in each function: it resets the setting on every exit path, including an early return or an exception that propagates.

Once errors are thrown, the code below has to expect them. In NotesDocument, the loadRecipient calls in getGroupRecipient and expandPabGroup now catch LNSTATUS and treat a name that does not parse as a recipient that was not found. That way one bad group member does not abort the whole listing. Other callers in the book code probably need the same review. A test should check that a book with an unparseable member still lists the other entries, and that the global flag is off again after each call returns.